The data module that the rest of the program reaches through the single DM instance cannot yet do several jobs that other code expects of it by name. It cannot read or save an operator's settings, whether for one operator or a whole group. It cannot clear the logon record or load the open data set's basic information, such as its data type, code type, database version and journal-entry counts. It also cannot show the data password prompt. Callers that rely on these cannot work until the module offers them, so this support is needed.

Today the class behind DM declares the file helpers (FMove, FCopy, LongToShortFileName) and the static PutStyleColorRow that writes a STYLECOLOR row inside a statement's transaction. It pulls in the record type and the Firebird database and statement wrappers. The header comment says DM is created once at start-up and that creating it opens nothing. Nothing on the class yet covers operator registry values, the basic information of the open data set, or the data password prompt. Callers that use those names need them on DM.

I am keeping these on the same class rather than starting separate objects, because callers reach everything through DM. The work falls into three areas, and I want to keep the header readable. So I group the declarations under three comment banners and put each area's bodies in its own source file: uAccDM_SysDef.cpp, uAccDM_AccInfo.cpp and uAccDM_DataPassword.cpp. Anything that needs no instance state is static: SetIryouHoujinFlag, the two type-name lookups, IsAllSisetuKengen and GetXStrValue. The registry calls pass values through TAccValue, so the header must include uAccRegValue.h.

Two contracts belong in the header, because callers depend on them. First, the Code argument of funcGetSysReg and funcPutSysReg is either the operator's OpCode or GroupId × 10000 + 9999 for a setting of the whole group. The Ope variants presumably fill in the current operator themselves. Second, GetDataTypeName and GetCodeTypeName throw std::runtime_error carrying the refusal text when a type cannot be handled, rather than returning an empty name. Callers have to expect that exception, so I state it next to the declarations. GetSiwakeCount returns a total and also reports the valid and updated/deleted counts through references. Its result should agree with GetYukouSiwakeCount and GetUpDelSiwakeCount; whether the total is simply their sum still needs checking against the data.

Beyond the header, the three source files have to be written and added to the build. I also need to confirm that uAccRegValue.h defines TAccValue in a way this header can include without a cycle. I should check the existing callers to see whether they expect these names with exactly these argument orders, especially funcPutSysReg, where Code comes before the value.

Tests should pin down several things. The group-code convention must round-trip through put and get, and a missing key must fall back to the given default. SetIryouHoujinFlag should map data type and code type combinations correctly. GetDataTypeName and GetCodeTypeName should throw for a type outside what is supported. GetXStrValue should extract a keyed value from its text. fnExistence_Table and fnExistence_Field should answer correctly for present and absent names. The siwake counts should stay consistent with one another.